The test fixture that runs the command-line program as a child process has no way to cap how much memory that program may use. Tests should be able to run it under an optional memory ceiling, for example to check that it behaves well when memory runs out. Tests that set no ceiling must behave as today.

Today the fixture forks. The child opens the output and error files, moves them onto stdout and stderr with dup2, builds argv from cli and the arguments, and execs the program. Nothing limits its resources. The natural place for a cap is in the child, just before the exec and after the redirection. Calling setrlimit with RLIMIT_AS there affects only the program under test, not the test process. It also avoids wrapping the program in a shell to use ulimit, which would change what argv and cli mean. I set the soft and hard limits to the same value so the program cannot raise its own limit.

The limit lives in a protected member of type rlim_t, addressSpaceLimit, which a test sets before Run or Start. It defaults to 0, meaning no limit, so existing tests keep their current behaviour. One edge case needs a comment. A build with a sanitizer reserves a huge address space for shadow memory. Under such a build, a limit sized to real allocations would kill the program at startup, so tests that use a limit probably need a generous value or a skip in sanitizer builds. The setrlimit result goes unchecked in the child, so a rejected limit would go unnoticed. A test should confirm two things: that a run with no limit still works, and that a run with a tight limit ends the way the test expects.